Several widget test files each carry their own private copies of small helpers, such as reading a file's bytes. The picture-saving test keeps one too, along with an unused button alias. These copies should live in one shared place so the tests stay consistent and shorter.

The window picture test defines a local `contents(path)` in its anonymous namespace. It opens the file read-only and returns its bytes, or an empty array if the file cannot be opened. The test uses it to check that the saved SVG carries the window title and the axis labels. Another test file had its own `readFile` with the same behaviour, and the shared widget test header now provides `readFile`, `writeFile`, `openTool` and the table helpers. Keeping a private copy here would only duplicate the shared one.

I am dropping `contents` and calling `readFile` on the SVG path. The behaviour is the same, so the title and axis assertions still catch a missing or unreadable file, because an empty array contains neither. The `Button` alias for `UserPrompt::Button` appears to be unused in this file, so I'm removing it too. I still need to confirm that nothing else here refers to it. No new test is needed. The existing chart test keeps covering the SVG contents.